This test file defines its own helpers for turning doubles into raw bit patterns, turning bit patterns back into doubles, and hex-dumping vectors of doubles. Other tests probably need the same helpers. They should live in one shared test-support place, so every test formats and compares bit patterns the same way.

Right now the file's anonymous namespace holds bits and from_bits, which are thin std::bit_cast wrappers between double and std::uint64_t. It also holds hex, which snprintf's each element as a 16-digit zero-padded hex value followed by a space into a 24-byte buffer and concatenates the results. These are generic. Copies of them in several test files would drift apart, for example in padding or separators, and failure messages would then stop being comparable. I'm moving them into a shared support header in the testsupport namespace. This file pulls them in with using-declarations, so call sites here keep the names bits, from_bits and hex and stay unchanged. That is less churn than qualifying every use.

The shared versions must keep the same signatures and output format, including the trailing space, so that existing expectations and messages don't change. The build setup probably needs the support directory on the include path, which still needs a look. Other tests with their own copies should probably switch to the shared ones too. The existing tests in this file are enough to check that nothing changed. A small check that hex of a known value prints the expected 16-digit form would pin the format down.